The Info column text for SimpleKestrune packets is built inline inside the dissector, so its exact wording cannot be checked on its own. I want that text produced by one reusable piece of code, so a unit test can pin the string without running a full dissection.

Right now dissect_simple_kestrune fills COL_INFO by calling col_add_fstr directly with " Packet length =%d, Packet Type =%d", h.length and h.packet_type. Since the string only exists inside the call into the Wireshark column API, a test has to go through a full dissection to see it. I'll move the formatting into a small helper in a new info_text header. It writes into a caller-supplied buffer of size kInfoTextSize and returns that buffer, and the dissector passes it to col_add_str. That keeps the helper free of epan types and heap allocation, and the buffer lives on the stack for this call only. I'm assuming col_add_str copies the string; that still needs a quick check.

kInfoTextSize has to hold the longest output, including negative or large values if the header fields are signed or wide, so the helper should use a bounded snprintf. The build has to compile the new source. A test should fix the exact text, including the leading space and the spacing around "=", and check a maximal value so truncation never cuts off the packet type.